Today the game turns on its shader drawing path whenever pixel shaders reach 1.1 and the setting allows them. That happens even on devices without 2.0 vertex and pixel shaders or enough vertex streams, and even with use_vertex_shaders off. Those devices should fall back to fixed-function drawing instead of attempting the effect.

Right now set_device sets caps.pixel_shaders_in_use from only two things: use_pixel_shaders_setting and a pixel shader version of at least shader_version_1_1. It never looks at the vertex shader version, at stream support, or at the use_vertex_shaders config value. So a device with 1.x pixel shaders, or with vertex shaders turned off, still goes down the shader path and tries techniques it can't run. I'll put the full check in a free function, shader_path_supported(device_caps, use_vertex_shaders), declared in the header. It requires vertex and pixel versions of at least 0x200, max_streams of at least 16, stream_offsets, and a nonzero setting. A plain function over the caps struct can be tested on its own without building a device. device_caps needs the new max_streams and stream_offsets fields, with defaults of 16 and true.

set_device can receive a null device, so I guard with `device &&` before calling device->caps(). With no device, the shader path stays off. Tests should pin down that each condition on its own turns the path off. That means a vertex version of 0x1FF, a pixel version of 0x104, 15 streams, no offsets, and the setting at 0. Values above the minimums should still pass. A device-level test should confirm that use_vertex_shaders = 0 leaves no technique records and that the default material falls back to def_shader_ffp.